The message boxes the pages pop up have no parent window, so they can open away from the program's window. They also carry a "Yes" button where a plain acknowledgement is meant. Each box should open centred over the window the user is looking at, with a single 确定 button. Tests should see the same box users get.

Today ORV_Dialog_Prompter::information and ::warning call QMessageBox::information/warning with a null parent and QMessageBox::Yes. The box therefore floats free of the program's window and asks "Yes" to a notice. A test helper elsewhere builds its own QMessageBox with Yes, so what tests inspect probably drifts from what users meet. I want one place that builds the box, unshown, and to declare it in this header next to the prompter. Both the dialog prompter (which execs it) and the test code (which shows it and settles) can then share it.

The builder needs QMessageBox in the header for the Icon type and <memory> for the unique_ptr it returns. The parent is the active window. When the program is in the background there is none, so it falls back to the first visible top-level Qt::Window, and failing that to no parent. The header comment on the dialog prompter should say that dialogs stay parentless while boxes get the 确定 button over the active window. A test should open both the information box and the warning box with a shown, active window. It should check that the only button text is 确定 and that the box's parentWidget is that window.